Startup, the window-size menu and the save command each carry their own copy of how the background picture is scaled to the window, how it is drawn, and how the bitmap font is loaded. The copies have already drifted apart. All three should share one behaviour, so a fix in one place reaches them all.

At startup, StartUp loads Background and works out BackgroundZoom inline. A zero width or height falls back to 1.0 so that a missing picture does not divide by zero. It then sets the scale and draws the image, and loads the font with the full bitmapfont.png parameters. TWindowSizeMenu::Apply repeats the zoom formula and the font load, and the save code draws the background with its own guard on BackgroundZoom's size. The copies are not identical: only the save path checks the size, and the startup draw passes an extra 0 argument to DrawImage. I am moving the zoom into FitBackground and the drawing into DrawBackground, which falls back to a scale of 1 when BackgroundZoom is short. StartUp then calls those two plus LoadGameFont. I prefer this to patching each copy, because the other callers are being moved over at the same time.

I still need to confirm two things. First, that LoadGameFont loads the same font with the same arguments and also calls SetImageFont. Second, that dropping the trailing 0 from DrawImage gives the same frame, since that is probably the default. Tests should check three things. A missing background must give a zoom of 1 on both axes. The first frame at startup must fill the window. After a window resize in Apply, the background must be refitted to the new WindowWidth and WindowHeight.